The rules for turning a listing away before it is stored all live inside the grid intake's row-adding routine: no phone, no website, or no website while deduplicating by website. Any other intake path, such as a shared team store or a batch run, has to copy them and risks drifting. I want one place that answers "would this listing be refused, and with what message?", and the grid intake must keep behaving exactly as it does now.

Today RecordIntake::addRowToTable trims the title, address and website, then runs the filters inline. Without a phone it sets statusText to the "过滤没有电话的数据：" message and returns false. Without a website it does the same with the "过滤没有网址的数据：" message. Later, inside the DedupeRule::SameWebsite branch, an empty site is dropped silently with no status text. That last rule is easy to miss, because it sits in the dedupe branch and not with the other filters. Yet it matters just as much to any other store: under the website rule, a listing with no website can never be told apart from another one. I'll pull all three into one free function, filterRefusal. It takes the IntakeView choices, the title, the phone and the website, and returns an optional message. An empty optional means "keep". An empty string means "refuse quietly". Otherwise it is the status text. A plain bool would lose the difference between a silent refusal and one that is reported.

Moving the silent drop ahead of the counter parsing changes nothing the user can see, since the counter is only a local read at that point. The order must stay the same: the phone check comes before the website check, and both come before the silent case. The phone is still passed untrimmed, as before. The function needs a declaration in the header, probably, so other stores can call it. A test should pin down each branch. The phone message wins when both phone and website are missing. The website rule with an empty site gives an engaged but empty result. A complete listing gives nullopt.